Two problems on the overview page. First, if polling is switched on while the main window is reading a reply or running a search, the line stays busy and polling never starts, even once the line is free. Second, closing the window can touch reply state that is already gone. Polling should start once the line frees up, and shutdown should be clean.

In `updatePolling`, when polling is wanted, I call `holdLine(true)`. Only on success do I set the echo mode and start `m_poller`. On failure, nothing is retried. The page then sits idle until something else happens to call `updatePolling`. The failure is transient: the window's reply is mid-read or its search is under way. So I re-post `updatePolling` through `QTimer::singleShot` after 20 ms, with `this` as the context object. That way the retry dies with the page. Each retry re-runs the whole check, so if polling is no longer wanted by then, nothing starts. Repeated failures just keep rescheduling at that interval.

The destructor stops the poller, resets `m_scan`, and calls `f.replies->release()` when `m_holding` is set. But the page is torn down only together with the window. By then the window's regions, its replies among them, are already destroyed, so that release reaches a dead object. I drop the release and leave a comment on the destructor saying why.

A test should keep the line held, turn polling on, free the line, and check that polling starts. It should also destroy the window while `m_holding` is set and show no access to the freed replies.